The scan results keep a per-category file index next to the full file list. Every organizing and cleanup-pruning pass has to rebuild and filter it separately, and it can drift out of step with the file list. The category grouping should always match the files, with less duplicated bookkeeping.

Right now ScanCollections carries a CategoryIndex beside `files`. organizeResults fills it, first counting per category to reserve space and then appending each item while it walks the sorted files. ScanModel::pruning copies each category's list, filters it with `without(..., removed)` and drops the categories that end up empty. Both places do the same thing to the index that they already do to `files`: append in order, filter in order. So the index is always just `files` grouped by category with their order kept. Storing it costs memory and copying across threads, and it invites the two to drift apart.

I'll remove the field from ScanCollections and from OrganizedResults. I'll declare `categoryIndexOf(const FileList&)` so callers derive the index when they need it. It should keep the order of `files` and leave out empty categories, so its result matches what pruning used to produce. Any reader of `.categoryIndex` probably needs updating, and that still needs a look. A test should check that, after a prune, categoryIndexOf(files) equals the old filtered index, empty categories dropped.